In the main frame, an effect loaded with the load button or the L key gets a hidden information window. Nothing in the main frame uses it yet. There is no Effect menu that acts on the active effect. A bank load or a program change made elsewhere leaves the window stale. Hidden windows show in the Window menu. Closing the program or the frame does not close the effects' windows and unload them.

Right now the main frame header declares the loadEffectRequested signal. Its comment says the effects' windows open a plug-in. In fact the application asks for a library and loads it, so I am rewording that comment. The frame has no way to find which effect's window is active, so effect commands cannot be routed anywhere. I am adding a const accessor, ActiveEffectFrame. It resolves the active MDI child through CChildFrame::OfWindow, so an effect's editor window counts too, not only the information window. The sequencer child returns null. The new Effect menu takes this accessor as a callback rather than a cached pointer, because activation changes all the time.

Teardown goes in a private CloseEffectFrames. It walks every effect slot and closes each CChildFrame. That closes the editor while the plug-in is still loaded, then unloads the effect. Both closeEvent (only when the event is accepted, before closed is emitted) and the destructor call it. The second call is harmless because the slots are empty by then. Tests should pin down the hidden window and its title, program refresh via RefreshEffectWindows, hidden windows left out of the Window menu, and unloading on close.